The reason-code defines for reasons past the text table are not laid out the way the project's formatter lays them out. Their trailing comments carry an extra column of padding. Several files are out of step in the same way. I want them brought in line so a formatting check passes and later diffs show only real edits.

The three defines after the "Reasons past the text table" comment are VCL_R_GENERAL_NAMES 0x9a, VCL_R_TIME_CONVERT 0x118 and VCL_R_NO_ANSWER 0x11a. Their trailing comments are aligned one column further right than the formatter places them. The formatter probably puts a consecutive run of trailing comments one space after the longest line in the run. Here that gives a single space after VCL_R_GENERAL_NAMES and VCL_R_TIME_CONVERT and four spaces after VCL_R_NO_ANSWER. I am not hand-tuning a different alignment because that would only be undone by the next formatter run. The values and comment texts stay exactly as they are, so nothing that reads these codes changes.

The same pass belongs in the other files that drift in the same way: the kTexts member-pointer table, a getBytes call and the X509_Info struct's field comments. Some test expressions need re-wrapping to the line limit too. The check is that the formatter reports no further changes and the build and existing tests behave as before.